The accessibility test suite has a test that walks the whole window's accessibility tree. It fails if any interface not marked invisible has an empty name, whatever its size. The same test also requires the window to be named "Zentrile" and the canvas to be a childless graphic named "Canvas". This blanket rule breaks whenever an incidental unnamed element appears, and it mixes unrelated checks into one test. I want this test and its tree-walking helpers gone. The key-navigation and canvas-description tests should keep running as they do now.

Today `everythingShownIsNamed` gets the window's interface and checks its name. It then calls `collectShown`, which recurses through every child whose state is not `invisible` and adds each one to a list. Any interface with a blank trimmed name is reported through `describe`, which formats the object name and role. The test ends by checking that the canvas is in that list, has role Graphic, is named "Canvas" and has no children. The invisible flag is the only filter, so zero-sized, decorative or framework-internal interfaces all count. That makes the assertion depend on widget internals the suite does not control.

I'm removing the test outright rather than loosening it, for example by skipping zero-size or offscreen interfaces. Any such filter would be a guess about which elements a user can meet, and it would still be fragile. The canvas-specific checks are probably better placed with `canvasDescribesTheView` and `canvasWithoutObject`, which already target the canvas. Whether those tests already check the Graphic role, the "Canvas" name and the empty child list still needs a look. If they don't, I should add those checks there so that coverage isn't silently lost. The same goes for the window name check.

Once the test goes, `describe` and `collectShown` have no callers and go too. They sit in the anonymous namespace next to `repeated`, which stays. The slot declaration in the class has to be removed along with the definition, or moc will expect an implementation. The remaining slots, `keysReachEveryCommand` with its data function and the canvas tests, are untouched. Afterwards the suite should still build and run with only those.